When a sector of an STL file is zeroed but the layout stays intact, the salvage drops some intact records that border the zeroed area. This happens when the zeros took every record sharing their edges and the record stands at its run's end. It also happens when the zeros end inside a flat facet's zero bytes. Strict mode loses good facets in these cases. They should be kept.

Right now EvaluateCandidate notes that a record's leading zeros continue a long zero run only as a local condition in an if. The reason is kept only indirectly, through needsZeroStyle or needsFileWay. When the trailing bytes run into a long zero run (or the zeros go on to the end) and the vertex bytes are untouched, nothing is recorded. The record then looks plausible like any other. The run logic cannot tell that zeros reached this weak record, so it has no basis for keeping it at the zero border as the file's own.

I'll record both facts on the candidate. prefixZeroed is the existing leading-zero condition stored, not recomputed. attributeZeroed is set when trailing is nonzero and trailing plus zerosAfter reaches kLongZero, or the zeros run to the end. It only covers the branch where the last-vertex check was not entered at all. Both start false, like the other flags. The grid-run code uses these flags, probably together with the new ZeroBorder check on intact layouts. Tests need zeroed neighbours before and after a lone record, with exact and nudged normals, plus zeros ending inside a flat facet's zero bytes.